When the server refuses a WebSocket upgrade, for example because authentication of the upgrade is denied, it drops the connection without telling the client anything. The client cannot tell a refusal from a network fault. A refused upgrade should get a proper HTTP error response naming the reason before the connection closes. The connection should also know which opening handshakes the server is configured to complete.

Right now, when AuthenticateUpgrade fails in DispatchFirstRequest, a plain TkstWSException with kAuthenticationDenied is thrown. The generic std::exception handler in DoTCPExecute then only calls HandleConnectionError, so nothing goes back over the socket. I want refusals to be their own exception type, TkstWSHandshakeRefused, carrying an HTTP refusal reason such as kRefusedUnauthorized. That lets the catch tell them apart from real faults. The connection gets a WriteRefusal method that writes the error response, and the refusal is still reported afterwards through HandleConnectionError. Putting the writing on TkstWSConnectionServer keeps the HTTP wire format next to DoHandshake rather than in the dispatcher.

One edge case: the client may already be gone when the refusal is written. WriteRefusal has to swallow that write failure so the refusal, not a socket error, is what gets reported. The refusal catch must come after TkstTCPSilentException and before std::exception. The connection also needs to know which handshakes the server completes, RFC6455 and Hixie76, so I copy those into it at accept time in DoTCPConnect, next to OriginsAllowed. A refused version can probably then be answered correctly. Tests should check that a denied upgrade receives the expected HTTP status and that a vanished client still reports the refusal.